Every RAR archive opened allocates the full decompression window and every close frees it. Fresh pages for each archive cost more than decoding a small entry, so reading many small archives is slow. The window should be allocated once and kept. Each archive must still start with it fully zeroed, whatever the previous archive wrote into it.

Today RarOpenArchive calls window.assign(kRarWindowSize, 0) on every open, and RarCloseArchive drops the window. ResetRarReader replaces the whole RarReaderState, which would drop it too. ResetUnpackStream fills the entire window with zero. I want to keep the vector alive across archives: allocate only when it is empty, stop clearing it in RarCloseArchive, and carry it across the state reset in ResetRarReader. A full memset of kRarWindowSize per archive would eat much of the saving, so I'll track a high-water mark, windowDirtyEnd, and zero only up to it. I'll do that in a shared ClearRarWindow that both open and ResetUnpackStream use.

The dirty mark is updated after DecodeLoop, from the start write position and the drop in toProduce, capped at the window end when the writes wrap. One catch: when Flush detects more output than the entry holds, it ends the loop with toProduce = -1, so the count is lost. There I have to mark the whole window dirty. Zeroing on open also keeps an entry that claims a solid continuation from seeing an earlier archive's bytes. The test should decode a small entry and one large enough to wrap the window, then open another archive and check two things: the window pointer is unchanged, and every byte is zero.